When a rule joins several words of the text into one record (a combination read as one), the glue bytes (0x1F) that stood before or after the joined words vanish with their released records. The written sentence then loses glue that the author placed between those words. The glue should survive the join and be written where it stood, before or after its own word inside the combined record, so that ANSI output keeps the author's sticking intact.

Today `join_into` walks the records after `before`, appends each one's text to w's text after a blank, extends w's end, unlinks the record and releases it. Only the text is carried over. Each record's `glue_pre` and `glue_post` go with the freed record. Also, any glue in w's own `glue_post` ends up after the whole combination instead of after w's own words.

Appending the glue bytes to w's `glue_post` is the obvious fix, but it would move everything to the end. Writing them straight into w's text would probably disturb the text that lookups and the `pos`/`len` bookkeeping rely on. So I record positions instead, using the `glue_inside` scheme (`glue_inside_add`, with a place for before or after word k). For that I need a word count of w's text, which I get by counting blank-separated words. Before each append, while w has at least one word, the glue bytes in w's `glue_post` become "after word words-1" and are stripped from `glue_post`. Other characters there, such as a clitic or mark, stay. The record's `glue_pre` goes before word `words`, its first word once appended. After the append, its `glue_post` goes after the new last word. A record with several words is handled by counting after the append, not by adding one.

Edge cases: if w's text has no words, its `glue_post` is left as is. When `glue_inside` is full or the place passes the limit, `glue_inside_add` falls back to `glue_post`. A test should join two or three records with glue on each side and check that the written output keeps every glue byte beside its word, that a clitic in w's `glue_post` survives, and that overflow lands at the end.